Numbers on screen are written through pictures, using the thousands and decimal characters set in Nuvo.ini, but nothing can read such a text back into a value. Code that picks up a number already on display has no reliable way to do it. I want that text read back under the same settings: an optional "-" or "+" before or after the digits, blanks around it ignored, and thousands characters only between groups of three. Malformed text, or text with no digits, must be refused rather than guessed at. The value must match the digits shown exactly, whatever the process locale is.

Today this file goes one way only. FormatNumber builds text from a picture, and CheckNumberEntry checks typed input against a picture. Both draw on the NumberSettings loaded from Nuvo.ini, which hold the user's decimal and thousands characters. Nothing turns a displayed number back into a double. The date code is gaining a matching reader for shown dates, so numbers need one too. It should be a free function declared in the header next to FormatNumber, with a comment that states the accepted form.

I first trim blanks. Then I take one sign, from the front or else from the back, and trim again, because a picture can leave blanks between the sign and the digits. A second sign is not a digit, so the scan refuses it. As I scan, I copy the digits into a plain string and use '.' for the user's decimal character. I count digits since the last thousands character, so a group is checked when the next separator comes, when the decimal comes, or at the end. The first group may hold one to three digits, and every later group exactly three. A separator after the decimals is refused. If thousands and decimal are the same character, the character counts only as the decimal. I refuse text with no digits, text with a bare point, and text ending in the point. A leading point gets a "0" put in front, so ".5" reads.

I convert with std::from_chars, not strtod and not by summing digits into a double. strtod follows the process locale's decimal point, and summing digits rounds at each step. from_chars reads '.' whatever the locale and gives the nearest double to the full text. I also refuse a partial read and a value that is not finite. Tests should cover a leading and a trailing sign with blanks, groups like "1,23,456" and "12,34", text that is only a sign or a point, and ".5". They should also change the settings and call ForgetNumberSettings, then check that an exact value such as 0.1 comes back.